Several test files and part of the HAV export job source do not match the project's formatting style. Some lines run past the column limit, a few includes and using-declarations are out of order, and some parameter lists and initialiser lists are wrapped in ways the formatter would not produce. Bring these files into line with the configured formatter, so that running it on them changes nothing and later diffs show only real edits. Test behaviour, expected strings and messages must stay exactly as they are. This is a layout-only cleanup.

The export job tests compare long, exact German warning texts, such as the "Reihenfolge ist falsch" and "Signatur des Hojin" messages, and also byte vectors built from `expectedHav`. Several of these assertions were written on one line, or wrapped by hand, and now run past the column limit. The using-declarations near the top list `ExportDisk` before `expectedHav`. The formatter's using-declaration sort puts `expectedHav` first, because it compares without regard to case and "expe" comes before "expo". In the sibling test files, `support/hardening_fixture.h` and `support/reliability_fixture.h` sit out of alphabetical order among the `support/` includes. `HavExportJob::copyHojin` and `checkHojinHead` also have calls to `textf` that are too wide.

The cause is plain drift. The code was written or edited without running the formatter, so nothing is functionally wrong. The cost is that any later run of the formatter over these files produces a large unrelated diff, and that hides real changes during review. I want every touched file to be a fixed point of the formatter.

I am not going to rewrap these lines by hand in a personal style, and I am not going to break up the long string literals. Splitting a literal such as "Warnung: Reihenfolge ist falsch, Hojin 13 (von 40) hat die interne Nummer 14.\r\n" into adjacent pieces would shorten the line. It would also make the expected message harder to search for and to match against the `textf` format string in `checkHojinHead`. The formatter leaves literals whole and moves the break to the call. For example, `EXPECT_EQ(` gets its arguments on the next lines, and the `Texts{` initialiser opens on its own line, with each `+ dumpOf(...)` continuation indented beneath it. I accept that layout. Where a `::testing::Values` list has short entries, the formatter packs two onto one line, such as the "underOneHojin" and "empty" `TailCase`s or the two "/" `TitleCase`s, and I keep that as well.

There are a few edge cases. A line that is a single long literal can still end up near or past the limit after wrapping, because the formatter will not split the string. That is acceptable and does not count as a violation it would fix. The `rfind(..., 0)` prefix check on "Hojin 20" must keep both the literal and the `0` position argument, and only the wrapping may change. In the multi-line `Texts{...}` initialiser, two adjacent literals are joined by concatenation before the `+ dumpOf`. Reflowing must not move a comma or a `+`, or the element count that the test relies on would change.

Beyond this file, the same pass covers the hardening test (its include order, the `putLittle` loop body, the long `exportFirst` call and the `TitleCase` list), the reliability test (includes, the `damaged`/`clean` declaration, summary strings and the mapfile text expression), and the two `textf` calls in the export job source. Other files in the tree probably have similar drift and still need a look with the formatter. I will limit this pass to layout and avoid anything that changes semantics.

Nothing here needs a new test, since behaviour does not change. What matters is that the existing suites build and their expectations stay identical, character for character: the offsets 1624 + 33280, the 6500 + 10 and 6500 + 64 tail lengths, the hojin counts, and every message string. The practical check is that the formatter reports no further changes on these files and that the export, hardening and reliability tests still pass as before.